The ordering (発注) printing code spells the same idea three ways. The step helpers and screen builders use "Hachu", the builder module and its SQL helper use "Hattyu", and the tests already say "Order" (TestOrderPrint, TestOrderBuilders). Another source file also keeps its own private copy of the order-kind enum beside the builders' one. Readers cannot tell which names mean the same thing. I want the internal printing helpers, their headers and that enum to use one consistent English "order" vocabulary, with one shared enum. Screens, report layouts and printed output must behave exactly as they do today.

The word 発注 is romanised inconsistently inside the printing code. The step helpers for meal names live in HachuPrintSteps.h under namespace hachuprint. The injectable builder set for the screen is the struct HachuPrintBuilders. The builder module is HattyuBuilders.h, with the enum HattyuKind and the free function hattyuLineSql. The tests describe the same things as "order". Anyone searching for where an order sheet is built has to know all three spellings. I am settling on "order" because the tests already speak that way.

One file makes this more than cosmetic. The file that builds menuDetailSql and orderSql declares its own enum class OrderKind { PHattyu1, PHattyu2, Hattyu } and also includes HattyuBuilders.h. That is a second, parallel definition of the builders' kind enum with identical enumerators. Once the builders' enum becomes OrderKind and that file includes OrderBuilders.h, the local enum would redefine the name. So I delete the local one and let orderSql use the shared enum. Because the enumerator names match exactly, orderSql's switch arms should compile unchanged, though I still need to check how that file uses it.

I am deliberately not renaming everything that contains Hattyu. FormHachuPrint is the screen class, and it probably ties into screen registration and the menu. The Rep_SyotenHattyuHyo* classes carry report file names and layouts. The builder entry points MakePHattyu1, MakePHattyu2 and MakeHattyu are what OrderPrintBuilders::standard() wires in, and the benchmark and other report code probably call them too. Renaming those would spread into layouts and callers for no gain here. The enumerators PHattyu1, PHattyu2 and Hattyu also stay, since they name the specific builders. Inside the screen I rename printHattyu to printOrderSheet, because the private method that handles options 1, 2 and 4 does print order sheets.

The rest is mechanical but spread across files. The two headers move, and their implementation files rename the namespace and the `using Kind` alias. Every includer changes: the screen, its test, the builder tests, the benchmark and the two report-builder files. In the report-builder files I re-sort the includes so OrderBuilders.h lands alphabetically after the other printing headers. DeleteHiKensyu sits outside the namespace and keeps its name. setBuildersForTesting keeps its reset rule: if makePHattyu1 is empty, it falls back to standard().

Behaviour must not change at all. Option routing in onCmdPrintClicked stays the same: option 0 goes to printGyo, options 1 and 2 and the 検収 option go to the order sheet, and option 3 goes to printGyo2. The SQL text from orderLineSql for each kind, shop key and dated flag must stay byte-for-byte what hattyuLineSql produced today, including each ORDER BY.

For tests, I do not need new assertions, only renamed references. The strongest pin is lineQueryCountsItsOwnRows, which rebuilds the expected SQL for every kind, both syoten values and both dated values. If it still passes after switching to OrderKind and orderLineSql, the query text is unchanged. mealNameListTakesFiveNames and form2Pages pin mealNames, mealNameSlots and mealFormulas under the new namespace. clickPaths, using the fakes() builders, pins that every option still reaches the right builder through the renamed method. A full build also confirms the duplicate enum is really gone and that no stale include of the old header names remains.